A UI driver tool has to know when the app is idle. Part of that is whether any HTTP request is still waiting for its callbacks. Today each HttpClient reports only its own pending count, and the tool has no way to reach every client the app creates. I want a process-wide count of requests whose success or failure has not run yet, so "wait until idle" also waits for the network.

Each HttpClient owns a CallbackTable that lives on the main thread. It maps a request id to its success and failure callbacks. `add` inserts an entry. `complete` looks up the outcome's id, erases the entry, and then runs the right callback. `pendingCount()` returns the table's size, so the count is per client. A tool that only sees the run loop and the window cannot enumerate clients. The simplest fix is one process-wide counter kept in step with the tables themselves. The alternative, a registry of live clients, needs registration and lifetime bookkeeping I don't want.

I'll keep a static `std::atomic<std::size_t>` in the anonymous namespace. It goes up only when `emplace` really inserts, because a duplicate id must not be counted twice. It goes down in `complete` after the entry is erased, before the callback runs. A callback that starts a new request will then count it on top of an already corrected total. Destroying a client leaves its entries uncalled, so the table's destructor subtracts its remaining size. I make the counter atomic so a read from another thread is still well-defined, even though the tables live on the main thread. The header needs a static `pendingCountInProcess()` declaration. Tests should check that the count rises on add, falls on success and on failure, does not move for unknown ids, and drops when a client with outstanding requests is destroyed.